The database now also holds thin-walled H sections (the "HT" series, such as "HT95x48"). The tee tables split no thin-walled H, yet every H in the database currently yields a split tee, so the T list offers tees that no table publishes. Tees should come only from the wide, medium and narrow flange series. Separately, some rows publish only their area, with no moments or centroid. A double channel or double angle built from such a row loses even the published area and falls back entirely on its outline. It should keep twice the single's published area, and twice its published moment where there is one.

Today the Catalog builds a tee for every profile whose shape is "H", and SplitTeeName uses the same shape test. With HT rows in the table, both produce names like "TT47.5x48" for tees the tables never list. I want one predicate that both places share, so the catalog and the name lookup cannot drift apart. It checks the shape first, then the series letter from SeriesOf, and accepts only W, M and N. Testing just the series letter would be fragile, because a non-H name could happen to start with a matching letter, so the shape check stays. The source-page test that expected the T list to be as long as the H list has to change: it should count only the H's that give a non-empty SplitTeeName and still expect at least one.

In ApplyPublished, the pair path currently uses published figures only if A, Ix, Iy and z0 are all positive. When any one is missing, such as C6.3 with Ix and z0 at zero, the area and Iyy are left as the outline gives them, even though the area is published. I'd rather take each figure on its own: the area as twice the published A, and Iyy as twice the published Ix, each through Published so that a zero falls back to the outline's value. Izz and the centroid offsets really do need A1, Iy and z0 together, because the parallel-axis term uses the centroid distance z0 + c/2. That block keeps its combined condition, now without Ix, which it no longer uses.

Tests should pin down a few things. Every H row's name should parse to its own h and b. A C6.3 single should take the published area and the outline's moments and centroid, with iy following from them. A 2C6.3 pair with a gap should have twice the area, twice the outline's Iyy, and an Izz computed with the outline's centroid plus half the gap. The header comment also needs to say that thin-walled H's split into no tee and that unpublished moments come from the outline.